Dragging a slider or otherwise changing one control continuously pushes a separate undo step for every intermediate value. That floods the history and makes undo tedious. A continuous edit of a single control should collapse into one step, and a drag that ends back where it began should leave no step at all.

Right now every recorded edit becomes its own UndoEntry in history.undo. So a drag across many values turns into many steps, and the memory trim probably drops useful older history to make room for them. I want a way for the caller to ask whether the newest step can take the new value, and if so to overwrite that step's record's after snapshot instead of pushing. I'll keep the check narrow. No group may be open, since a group is still gathering records. The newest entry must not carry document settings and must hold exactly one record, for the same textureIndex. That keeps a multi-texture or settings step from being silently rewritten.

After amending, the step may describe nothing. If editRecordUnchanged says after equals before, I pop the entry, because the user dragged back to the start. Otherwise the label is recomputed with undoLabelForChange, since the changed fields may differ now. For example, a palette change plus pixel size should read "Palette". The amend function also guards against an empty history or multiple records, so a careless call is a no-op. Tests should pin down the empty history, the other-texture refusal, replacing after with relabelling, removal on return to the start, and refusal while a group is open or after a document-settings group.